The folder bookmark record format on POSIX can't be checked on its own. Turning a record into bytes and parsing bytes back into a record both happen only inside creating and resolving a bookmark. Creating one needs a real folder to stat, and resolving one goes on to look the folder up. So the format itself, with its header, device, inode and path lines, can't be round-tripped, fed malformed input or fuzzed directly. I want encoding and decoding to be usable and comparable from tests. Bookmark creation and resolution should behave exactly as they do today.

Right now the file keeps everything about the record except `kRecordHeader` in an anonymous namespace. That covers a local `Record` struct with device, inode and path, an `encode` that builds the header, "device", "inode" and "path" text as a string, and a `decode` that takes bytes and returns an optional record, built on `takeNumber`. `createBookmark` stats the folder, encodes, and copies the string into a byte vector. `resolveBookmark` decodes and throws a corrupt-file `PlatformError` when that fails. Because these helpers have internal linkage, nothing outside this file can reach them, and that is why the format can't be exercised without the filesystem.

I'll make the record a public nested `Record` on `PosixFolderBookmarks` and give it a defaulted `operator==` so a test can compare a decoded record with the original. I'll also add two static members, `encodeRecord` returning bytes and `decodeRecord` taking bytes. Having `encodeRecord` return a byte vector instead of a string makes it a true inverse of `decodeRecord`, and `createBookmark` can simply return its result. Keeping them static fits, since neither needs instance state. Exposing them as free functions would also work, but tying them to the class keeps them next to `kRecordHeader`.

In the source file, `Record` becomes an alias of the class's type so the existing code still reads the same. `takeNumber` stays in the anonymous namespace. I'll close that namespace before the two member definitions and reopen it afterwards for `statFolder`. The decoding logic and its rules stay as they are: the header must match, the numbers must be well-formed, and the rest of the text becomes the path. The header needs `<cstdint>`, `<optional>`, `<string>` and `<vector>`, and a note saying the path is absolute with no NUL, and that decoding yields nothing for anything that isn't a complete record of this version.

Tests should pin down a few things. A record with a large device and inode and an unusual path should round-trip to an equal record. A wrong or missing header should decode to nothing, and so should a truncated device or inode line. The bytes `createBookmark` produces should decode to that folder's device, inode and path. A fuzz target could call `decodeRecord` directly.